Walking an existing ISI tree in key order currently trusts whatever the file says. A damaged or hostile ISI can make the walk read past its buffers or loop without end. Its results are also loosely defined: a call after a failure has no defined behaviour, and only the end of the walk, a path stack overflow and sector read codes are named. The walk should refuse a damaged tree with distinct, documented codes and a readable description. Once a walk fails, every later call should return the same code until the walk is restarted.

Today the header documents only 0, -6 at the end, -4 for a path stack overflow, or a sector read code. Nothing stops a count byte, entry size or child position taken from the file from steering the walk outside its sector buffers. Nothing stops a child pointer that leads back up the tree from making it cycle. The stack of parent positions is implied but not described. I want the contract stated in the header: a stack of kIsiPathDepth positions shared by the process, since only one walk runs at a time, and a named enum of results so callers stop comparing against bare numbers.

Each way a tree can be damaged gets its own code. A sector not listed by the parent it was reached from is -7. A count byte above 500 divided by the entry size, or an entry size no sector holds, is -8. A child off a sector boundary, inside the front or past the file's end is -9. Depth is capped at kIsiWalkMaxDescent = 16, because the build never makes more than 16 levels; a deeper path is -10. A load budget based on the file's size in sectors catches loops the depth cap misses, such as siblings pointing at each other, and gives -11.

The state record needs new fields: walkFileSectors, walkLoads and walkError. The error field is sticky until kStWalkFromFirst restarts the walk. A description of the fault goes into msgBuf. Tests should build small trees that each trip exactly one check. There should also be a cycle between two sectors, a child pointing into the front, and a count of 255. Each test should check the code and that a second call repeats it. A clean tree must still walk every entry and then return -6.